The main window's styling comes out wrong at startup. The thin white scroll bars are missing in places, and the sidebar and group-box frames keep the wrong margins. This is because sheets are applied after widgets are already styled, and because window flags are set after the window is built. The dark, frameless window should look right the first time it opens, without a second styling pass.

Right now `setupStatusBarAndMenus` reads whiteScrollbar.qss and sets it on `ui->centralwidget` and `ui->scrollArea`. By that point `setupUi` has already built and polished most widgets. Widgets that were styled early, such as the sidebar rows and the splitter panes, do not pick up a sheet set above them later, so they miss the scroll bars. `main` then calls `setWindowFlags` on the finished `MainWindow`. That re-parents the window and styles every widget in it once more. A group box takes its frame margins from its style only when the style changes, so the margins after the first styling do not follow the border in its sheet.

I'll load the scroll-bar sheet inside `setupUi` and set it on the central widget before its children exist, and on the scroll area as soon as it is created. I'll drop the late load from `setupStatusBarAndMenus`. Group boxes will be polished before their sheet is set. The sidebar will be polished first too, but only when an application sheet exists. `MainWindow` will take `Qt::WindowFlags` in its constructor and pass them to `QMainWindow`, and `main` will hand them over there. A test should check the scroll bar style and the group-box content margins right after construction, with and without an application style sheet.